The test helpers that build synthetic curves can only draw a single straight ramp between two points, with a hold before and after. Some cases need travel curves with several segments, such as a rise, a plateau and a fall, or a ramp that then bends. Writing those by hand makes the tests hard to read. I want one helper that draws straight segments through any ascending list of points, so these cases stay as readable as the existing step-based ones.

Right now `Ramp` takes N, a start index and value, and an end index and value. It holds A up to and including From, holds B from To on, and interpolates in between, using 64-bit math for the product. That covers exactly one segment. `Steps` already takes an initializer_list of `TStep` (From, Level), so the natural generalization is a helper over the same point type. That way a polyline reads like the step lists next to it. I prefer this to chaining several `Ramp` calls and splicing vectors, because the splicing would clutter every test.

The new `Polyline` fills the vector with the first point's level, which gives the hold before the first point, or 0 if the list is empty. Then for each point it writes from max(From, 0) up to the next point's From, clamped to N. The last point covers up to N with zero rise, so it holds its level. Interpolation keeps the 64-bit product, and integer division truncates toward the earlier point's value, which the comment states. Points must be strictly ascending: two equal indices would give the first of them an empty inner loop, and a descending pair makes the inner loop empty. Points before 0 or past N are clipped by the bounds. `std::max`/`std::min` need `<algorithm>`, and `std::next` needs `<iterator>`.

Callers of `Ramp` probably have to be moved to `Polyline`, with two points: (From, A) and (To, B). `Ramp` sets i == From to A, and `Polyline` gives p->Level at i == From, so the result is the same. Tests should pin that a two-point polyline matches the old ramp, that multi-segment curves hit each point's level exactly, and that the holds at both ends hold.